The chime-readiness logic reaches for program-wide singletons: the global calendar document, the global timekeeping state, and a single static readiness object. That hides its dependencies and keeps it from being built or tested on its own. It should be handed the calendar and state it works on.

Right now ChimeReadiness::Review asks fChimePossibleSoon about calendarDocument().gtEvents() and timekeeping(), both process-wide accessors. The only instance lives in a function-local static behind chimeReadiness(). So anything that wants to review readiness, such as Countdown::setState or the event editor's test-play hold, has to go through globals. I'll give ChimeReadiness a constructor that takes a const CalendarDocument and a const TimekeepingState, store them as references, and read mCalendar and mState in Review. Then I'll delete chimeReadiness() outright rather than keep it as a shim, so no caller quietly keeps the hidden instance. Since the class only reads, const references are enough.

Every caller has to change with it. Countdown takes the readiness, calendar and state in its constructor. The editor reaches them through its owner's host. TickCadence takes the calendar too. Whatever owns these objects has to construct ChimeReadiness from the same document and state everyone else uses, and I still need to check that. A test can now build a ChimeReadiness over a hand-made calendar and state and check that Review prepares the sound device when a chime is soon, and releases it only when it is prepared and not sounding.